The scene fuzzer throws away any input whose `vb` or `up` lines name a file with a slash, a NUL, `.` or `..`. So the reader's handling of arbitrary paths never gets fuzzed. That filter was there because the reader could hang on a directory or an endless device file. The reader should now refuse anything that is not a regular file and stop reading at the largest size a vertex buffer can have. With that in place, the fuzzer should accept every name an input can contain and exercise that path handling too.

Today `LLVMFuzzerTestOneInput` first runs `NamesOnlyFolderFiles` over the raw text. For each line it drops what follows `#` and splits the rest on spaces, tabs and carriage returns. When a line has exactly five words and starts with `vb` or `up`, the fifth word must not contain `/` or a NUL and must not be `.` or `..`, or the input is dropped. The header comment gives the reason: directories and endless device files of the host were left to the reader's own tests. The side effect is that every name the parser accepts from the fuzzer resolves inside `Folder()`, so the path code is only exercised with harmless names.

The cleaner fix is in the reader, not the harness. It should refuse non-regular files and cap what it reads at the largest vertex buffer, so no name can make a run endless. Then the filter and its helper `IsSpace` can simply go, rather than being loosened case by case. That also removes a second tokenizer that had to match the parser's own word splitting and could drift from it.

Once the filter is gone, `<vector>` and `<set>` are no longer needed. The header comment has to describe the new contract. I also add `refdevice/scene_replay.h`, probably for the replay step further down. The NUL case still needs a look: I have to confirm how the reader treats a name with an embedded NUL when it opens the file. `SmallEnough` stays as the guard on run time. A test should check that a scene naming a directory, `..`, or an absolute device path is rejected with an error rather than hanging. It should also check that an oversized regular file stops at the buffer limit.